In the open dialog, pressing Tab does not move through the controls in a sensible order. Focus should go from the address box to Browse, then OK, then Cancel. Keyboard users need to be able to reach each control predictably, without the mouse.

Today the constructor calls setTabOrder on ok → cancel → m_address → browseButton, passing the skinned Button and EditBox widgets themselves. That is the wrong order, since the address comes after OK and Cancel. The bigger problem is that these controls do not take focus themselves. They hand it on to an inner face through a focus proxy, and Qt orders only widgets that actually receive focus. So the chain probably has no effect, and Tab follows creation order or the inner widgets' order. The fix is to chain the focus proxies: address → browse → OK → Cancel. I also want a short comment saying why the proxies are used, so nobody reverts to the outer widgets. This assumes every one of these controls sets a focus proxy. If one ever returned null, setTabOrder would warn, so that is worth checking.

The dialog test should pin this down. Starting with focus in the address box, it should press Tab repeatedly and check the focused control by walking up to the dialog's direct child and reading its objectName: Button3, then the OK and Cancel names. Shift+Tab should give the reverse. The picture viewer's test already follows this pattern.